The test tree helper's `add` has two separate paths, one for folder entries ("A/") and one for file entries ("x=3"). The file path skips the helper's own `write` and never checks whether creating the parent folders worked. The wanted outcome is one short path for both entry kinds: parent-folder creation is checked for files too, and file contents go through `write`. Test suites built on the helper can then be trimmed of repetition.

Today `TestTree::add` handles an entry that ends in a slash by calling `mkpath` on it, expecting success, and returning early. Any other entry is split at the last '=' to get a relative name and a size. The file's parent folder is made with `mkpath`, but the result is ignored. Then a `QFile` is opened and filled with that many 'x' bytes inline, repeating what `write` already does. I want one flow. First I work out whether the entry is a folder. Only for non-folders do I look for '=', so a folder name never gets split. Then a single `mkpath` runs under `EXPECT_TRUE`, on the path itself for a folder or on its parent for a file, and non-folders are handed to `write(relative, ...)`. The `eq > 0` test stays as it is, so a leading '=' still counts as part of the name.

Failures from opening the file now come from `write`'s own checks, which I should confirm report clearly. The failure message shows the raw entry rather than the full path. Tests that pass mixed entries, such as "A/x=3" with "B/" or "B=4", should behave as before. Separately, I'm moving the FileNames include up next to the own header.